Redrawing a window is too expensive. Whenever any pixel of a window changes, even a single cell of the table after an edit, the whole window is converted and sent to the display, menu bar, tools and margins included. On machines whose OpenGL has no GPU behind it, SDL's default of a GL texture makes this worse, because every frame is uploaded and drawn whole. Presenting should cost in proportion to what actually changed on screen. Windows must still come out correct when forced, when first drawn and after a resize. Users can still override the acceleration choice through SDL_FRAMEBUFFER_ACCELERATION in the environment.

Today `Platform::draw` takes cairo's ARGB32 picture and does an all-or-nothing check. If the bytes equal `native.pixels` and `force` is not set, it only records the version. Otherwise it converts the whole width by height into the window surface with `SDL_ConvertPixels`, calls `SDL_UpdateWindowSurface`, and stores a full copy of the pixels. So a one-cell edit costs a full-window conversion, a full-window present and a full-window copy. On top of that, SDL is free to back the window surface with a GL texture, which means every present re-uploads and redraws the whole frame. With software GL that costs far more than the memory copy.

The first fix is cheap. Set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so X11 uses its shared-memory framebuffer. The environment variable still takes precedence, so users keep the final say.

The second fix uses the saved copy. It already holds exactly what is on screen, so I compare it with the new picture and get the bounding rectangle of the change. I put that comparison in a helper, `changedPixels`, in its own header. It returns a `PixelRect` with an `empty()` test, which keeps the scanning logic out of the platform code and makes it testable alone. Only that rectangle is converted and presented with `SDL_UpdateWindowSurfaceRects`. I choose a single bounding box rather than a list of rects. It is simple, and it covers the real case: the table area changes, the chrome around it does not.

When the comparison cannot be trusted, the rectangle is the whole picture. That happens when `force` is set, when there is no copy yet, or when the size in bytes differs (for example after a resize). In those cases I also replace `native.pixels` wholesale. When it can be trusted, I only refresh the `changed.height` rows starting at `changed.y`, copying whole rows by `stride`. That is contiguous and stays correct whatever the horizontal extent. `native.version` is updated after the target lookup, as before, and the early return on an empty change stays.

Edge cases need care. The picture can be larger than the window surface, so I clip the rectangle's right and bottom edges to `target->w` and `target->h`. If nothing remains, I skip the conversion and present but still update the cached pixels. The source offset uses `stride` and 4 bytes per pixel. The destination offset uses `target->pitch` and `BytesPerPixel`, because the surface format may differ. I compute both in `ptrdiff_t` so large windows do not overflow `int`. One thing I cannot rule out from here: if `SDL_GetWindowSurface` returns null, the cache is not refreshed, and that matches the current behaviour.

For tests, `changedPixels` is the unit to pin down. It should return an empty rectangle for identical buffers. A single changed pixel should give a 1×1 rectangle at the right place. Changes in opposite corners should give the full bounding box. Padding bytes beyond `width*4` in each stride should be ignored. Right, bottom and full-frame edges also need checks. At the platform level, a forced draw should present the full window, and the cached pixels must equal the latest picture after a partial update.